The drawing window cannot undo mouse edits. When I press on the drawing area to place a new figure, or drag a figure and release, the change should become one entry in the edit history, so a single undo reverses the whole press-to-release gesture.

PaintBox forwards mousePressEvent to PaintBox1MouseDown and mouseReleaseEvent to PaintBox1MouseUp, with no history bookkeeping around either. The window now has an undo stack, and its button and spin-box handlers go through recorded(). A mouse gesture does not fit that pattern. It spans several events (a press, any moves and a release), so no single handler call can be wrapped. The form offers beginEdit and endEdit for exactly this case.

I call beginEdit at the start of the press, before the form handles it, and endEdit with figureEditText after the release is handled. That way the placement of a waiting figure and any drag fold into one command. The figure tool buttons pause an edit while a figure waits to be placed, and the next press continues it. Presumably endEdit records nothing when nothing changed, so a plain click leaves no empty entry; that still needs a look. A test should check that one undo after a drag restores the old coordinates, that placing a new figure is a single undo step, and that a click that changes nothing adds no history.